Two block-expansion paths, the general code expander and the few-runs path, each carry their own copy of the logic that writes a code's repeated pixels into the output and advances past it. The copies are identical today, but any fix or tuning to one can easily miss the other and the two paths would silently diverge. I want that pixel-store step to live in one place that both paths use. Decoded output must stay byte-for-byte the same, and the hot loops must be no slower.

Right now, in both `ExpandCodes` and `ExpandFewRuns`, each code at position `at` is written the same way. The loop reads the count from `block.pixels[at]` and picks the 16-byte pattern `kSixteen[block.value[at]]`. It always copies 16 bytes, and when the count is over 16 it copies three more 16-byte chunks, so 64 bytes in total. Then it advances `o` by the count, not by the bytes written. The spare bytes past the count are later overwritten, and they depend on the caller having room. The unchecked path assumes room for the whole block, and the checked path stops before a code once fewer than 64 bytes remain.

I'll pull this into a small inline function that takes the block, the position and the output pointer, performs the stores, and returns the count. Each call site then reads `o += ...(block, at, o)`. I prefer returning the count to passing `o` by reference. It keeps the pointer arithmetic visible in each loop, matches how `ExpandCodes` already hands back `out` only at the end, and leaves the compiler free to keep `o` in a register. Marking it inline and keeping the fixed-size `memcpy` calls should let it fold back into both loops with the same code as now.

The edge cases are unchanged by design. A count of 16 or less still writes exactly 16 bytes, and anything larger still writes 64. The checked early return in `ExpandCodes` stays before the store, so its 64-byte room guarantee still covers the worst case. Tests should compare output across blocks with short and long codes through both paths. They should also cover the checked path near the end of the output buffer, to confirm it still stops at the same code and reports the same position.